Several keyboard and layout problems in the main window. During a long emulator run, resting the pointer on a bar or toolbar shows its hover hint in the status bar and hides the run's progress until the pointer moves. The keyboard cannot move focus between the docked or floating bars and the listing, and Escape in a bar does not go back to the listing. Shrinking the window squeezes the bars, and growing it again gives all the new room to the documents, so the bars stay cramped. I want progress to stay visible, keyboard focus to move between the bars and the listing, and bars to recover their width.

Today `SetStatusText` writes into `statusPane_` and throttles repaints so that a long run can report often without a repaint per call. Hover hints reach the frame as `QEvent::StatusTip` and go through `QMainWindow::event`, which shows them as a temporary status bar message. A temporary message probably hides the normal status widgets while it lasts, and the pane is probably one of them. So while the pointer rests on the registers bar, "Running: …" disappears. I want two guards. First, an `event` override that swallows StatusTip while any open document's `emulator.LongRunActive()` is true. A small `LongRunGoing` helper loops over `docs_` for that. Second, `SetStatusText` clears any current message, so that text set after a hint is the text you see. This covers a hint that arrived just before the run began.

For focus I need keys that work from floating bars too. Those are separate top-level windows, so the forward and backward cycle must be `Qt::ApplicationShortcut` actions on Ctrl+Tab and Ctrl+Shift+Tab. Ctrl+Shift+Tab often arrives as Backtab, so I register both forms. Claiming Ctrl+Tab application-wide means the MDI area's own Ctrl+Tab for switching documents never fires. I give document switching Ctrl+F6 and Ctrl+Shift+F6 instead, using the window-scoped `activateNextSubWindow` and `activatePreviousSubWindow`. I put all of this in a `CreateFocusKeys` step in the constructor, next to the other Create calls.

The cycle treats places 0 to kBarCount-1 as bars and kBarCount as the listing. `BarHolding` finds which bar, if any, holds the current focus widget. If none does, the walk starts from the listing place, so the first Ctrl+Tab lands on the first shown bar. The walk skips hidden bars, and it skips the listing when there is no `activeView_`. A full loop that finds nothing does nothing. A bar stacked behind another bar's tab has to be raised, and a floating one has to be activated. If the hosted window itself takes no focus, I pick its first child that accepts tab focus.

Escape is harder. A floating bar's window may consume Escape before the bar sees it, so a shortcut or a keyPressEvent on the bar won't do. I install an application event filter and look at a KeyPress only when the watched object is the focus widget, so each key press is checked once. An unmodified Escape inside a bar, with an active view, sends focus to the listing. A `CInlineEdit` anywhere up the parent chain keeps its Escape, because cancelling an edit matters more. The destructor must remove the filter before anything else is torn down, so that no event reaches a half-destroyed frame.

For sizes I hook `resizeEvent`. When either dimension grows from a valid old size, a zero-delay timer runs `FitBarsToContent` after the dock layout has settled. For each orientation it gathers the docked, visible bars that are thinner than `DefaultSize` across that axis. Left and right bars count for width, top and bottom bars for height. It passes the gathered bars to `resizeDocks` in one call. Bars that are already wide enough are left alone, so a size the user chose larger is kept. Floating bars are skipped.

Tests should pin down four things. A hover during a run leaves the message empty and the pane showing "Running: ". Bars come back to their default width after the window goes down to 300×300 and back up to 1400×1000. Ctrl+Tab walks the shown bars and returns to the listing. Escape returns to the listing, and Ctrl+F6 switches documents.